The six tag fields of a fuelling record (attendant and customer, three parts each) have their positions and widths worked out with arithmetic inside the record-messages code. I want that layout to come from the protocol's own field definitions, so there is only one description of the record.

Today CampoTag picks kTagFrent for i below 3 and kTagClient otherwise. It then derives part k = i % 3 as grupo.pos + k*5, five characters wide, or six for k == 2. That builds the 5/5/6 split of the 16 characters into this header. The rest of the record's fields are already named as jex::Campo constants, and the surrounding code is moving to reading answers through jex::LeitorResposta by field. A second copy of the split, kept in arithmetic, could drift from the protocol definitions without anyone noticing.

So I'll have the protocol namespace hold one array of three Campo parts per tag group. CampoTag will only choose the array and index it with i % 3. That needs the arrays declared next to kTagFrent and kTagClient, and kTagFrent and kTagClient may then be unused, which is worth checking. Valid i stays 0 to 5. A test should check, for all six values, that each part matches the current result: offsets 0, 5 and 10 from the group start, with widths 5, 5 and 6.